The UTM window leaves converted results on screen after what they were converted from has changed. If I edit the central meridian, latitude or longitude, pick another datum or unit, or flip the direction, Easting/Northing (or Latitude/Longitude) still show the old numbers, as if they belonged to the new inputs. After refused input the old results stay too. Results should empty as soon as any of these changes. Also, a finished file conversion should be reported in a status line at the bottom of the window: how many points went to which file and how long it took. The user should not have to close another box to see this.

Today the result boxes Text4 and Text5 are written only by a conversion. Nothing clears them when the inputs move, and the tests confirm it. DirectionSwapsTheLabelsAndKeepsTheBoxes expects Text4 to keep "2" after the direction flips. BadInputShowsTheMessageAndKeepsTheOutputs expects 500000.000 and 3042473.351 to survive a refused entry. So after a bad longitude, the window shows a clean pair of numbers that came from earlier inputs. That is misleading, and it is the behaviour I want to stop.

I could clear the results inside Command2_Click when validation fails, but that covers only one path. A result is stale the moment its source changes, whether or not the user ever presses Convert. So in BuildControls I connect one clearing lambda to every source. That means textChanged on Text1, Text2 and Text3, currentIndexChanged on Combo4 (datum) and Combo3 (units), and toggled on Option1. Toggled fires on both directions of the radio pair, so watching Option1 alone is enough. The conversion writes Text4 and Text5 with setText, but those boxes are not connected, so writing a result never erases it. The refused-input case now falls out naturally: typing the bad value has already emptied the results before the message appears. The old tests change meaning accordingly, and I rename them to say results are emptied rather than kept. Focus still returns to Text1 after the message.

Second, the file run. Command2_Click calls ConvertMultipleData and discards what it returns. The only feedback is a message box, which in the batch test is "No of Data = 3". I want a quiet summary in a status bar. Before the run I clear any old message, time the run with a QElapsedTimer, and show a message only when the result status is Written. The text comes from FileRunSummary, given the point count, whether the data file is a GIS format, the output name and the elapsed time. Failed or cancelled runs leave the line empty.

Adding a status bar changes the window's geometry. ApplyLayout fixes the size to client plus menu bar height, so it must now add the status bar's size hint as well. Otherwise the client area would shrink, and the per-mode layout checks would break. I give the bar an object name, and I disable the size grip because the window has a fixed size. In EachModeRearrangesTheWindow the height expectation gains statusBar()->height(). The other twip figures stay as they are.

FrmMERIDEX gets the same kind of report through a ReportRun callback. The callback is set only when its parent is a QMainWindow, and the message goes to that window's status bar. Its fixture moves to a QMainWindow to match. That form also refuses OK without a real data file now. Those changes live with that form, not in this test file.

In this test file, a new test walks through each source of change: central meridian by backspace, latitude by a keystroke, longitude by setText, datum, units, and direction. Before each one it resets the state and converts, and asserts the results are non-empty. Then it applies the change and expects both result boxes to be empty. SCOPED_TRACE names which change failed. The batch test checks the status message only by its prefix "3 points written to out.xls in ", because the elapsed time varies. It still asserts that exactly one message box was shown.